The laurel on the ace of swords reads badly. Today it is two loose sprigs that curve up from below the hilt and cross behind it. At card size they look like stray weeds, not a victor's wreath. The card should show a proper laurel wreath ringing the hilt: two branches, each with an outer and an inner row of leaves and a few red berries, tied with a red ribbon bow below the pommel and left open at the top so the blade rises clear. The sword must still sit centred in the wreath.

At present `aceOfSwords` draws, for each side, one quadratic stem. It runs from near (34, 96) out and up to about (34 ± 18, 64). Five pairs of leaves sit along a hand-fitted parabola that only roughly follows that curve. The sword is then drawn at (34, 82) with a 64-unit blade. Because the leaf positions come from their own formula and not from the stem, they drift off it. Nothing closes the shape, so the two sprigs never read as a wreath.

I want both the branches and the leaves to come from one circle. I'll move the origin to a hub at (34, 80.5) and use a radius of 14.5, and place everything with `polar` by angle. Each branch is a polyline of short chords running from ±176° through to ±24°, stepped every 17°. It starts almost at the tie and stops well short of the top, which leaves the gap for the blade. Eight outer leaves point outward and forward, each one ahead of its base by 15°. Eight inner leaves sit 9° further on and point inward. With everything keyed to angle, the leaves cannot wander off the stem, and the spacing stays even.

The bow ties the branches together where they cross at (0, r), with a darker knot on top. Drawing order matters. The inner leaves go first in pale green, then the outer leaves in green, then the berries. The bow comes last of the wreath so it covers the branch ends. The sword comes after the wreath, in a separate group. The wreath is now centred near the hilt rather than below it. So I'll raise the sword to (34, 79) and shorten the blade to 62, keeping the guard inside the ring and the tip on the card. How the guard sits against the upper leaves at ±24° still needs a look in the rendered card.

Checks for a test or snapshot:
- Every `begin` has a matching `end`.
- The wreath's outer reach of about r + 5.4 either side of x = 34 stays inside the card, which is probably 68 wide.
- No leaf or berry lands in the top opening where the blade passes.
- The bow sits below the pommel and does not overlap the sword.
- The pale green inner leaves are still visible at index size against the outline colour.